A text field that lays long lines out in hidden pieces drifts from a plain QPlainTextEdit when a line's first pieces get emptied. If the first line loses its opening piece, the remaining text sits higher than in a plain field, without the document margin above it. A later click near a word that was double-clicked can then count as a triple-click in one field and not the other. Also, pressing Left after a triple-click on such a line puts the caret at the end of the line before instead of at the line's start. Clicks and arrows should behave exactly as in a plain field.

Right now the field keeps empty pieces, hidden, at the front of the text after an edit empties them. Qt draws the document's margin above the first block only where that block is the first shown. With hidden empty blocks in front, the first visible text loses that margin and stands higher than in a plain field. When the pieces go away later, the text drops back down. That shift is why a click near a word double-clicked before turns into a triple-click, or fails to, in the field alone. The fix I'd rather make is to stop keeping such pieces. After each outermost edit in mendingAfter, right after mendBreaks, I'll add joinHiddenFirstPieces. It walks from the first block while blocks are invisible and the next one continues the same line. It then removes the text from position 0 to the first shown block, so that block becomes the document's first. If nothing is hidden at the start, or the walk ends on a block still invisible, it does nothing. The other option, faking the margin on the shown block, would fight Qt's layout. Removing the empty blocks matches what a plain field holds. Qt keeps the top paragraph's number on the scroll bar, so removing blocks would shift the view. I'll save the scroll value and restore it afterwards.

The second problem is in moveByKey. With a selection and no Shift held, Qt's own arrow moves to the next shown piece when the selection edge lies in a hidden empty piece. So Left after a triple-click lands at the end of the line before. I'll handle that case myself. The caret goes to selectionEnd when the key moves forward and selectionStart otherwise. Forward means Right in left-to-right text, and the opposite in right-to-left. The existing leaveHiddenPiece step then moves it out of the hidden piece, keeping the same place in the text.

Tests should compare the field against a plain field. After emptying the first line's first piece in a text longer than the view, the caret rect and scroll value must match. Left after a triple-click on such a line must edit at the same place. Differential seeds 48242, 46563 and 92705 should also pass.